When a form contains two inline frames of the same class, their components get identical paths. For example, both frames' group box shows up as "grp.Caption". As a result, translations typed for one frame land on the wrong item or are lost, and the stale-library check reports misleading paths. Every item needs its own path, such as "FrameA.grp.Caption", and the same path must be used everywhere.

Today the stale-library check builds a child's path with its own ChildPath helper. That helper returns the child's name, or for an unnamed child the parent's name with the index in braces. Item paths in TComponentHelper::AddItemPaths and the saving in SaveComponent copy the same rule. Because a named child's path is just its bare name, components inside two inline frames of one class collapse onto the same path. Lookup by name then finds the first match, or an ambiguous one. The fix is a single shared rule, ComponentPath, that qualifies a component by its enclosing inline frame. Item paths, saved user settings and this check must all agree, otherwise a path reported here would not be findable through FindValue. So I'm removing the local helper and calling ComponentPath on the child, for both the current form's children and the library's. The index argument is now unused for the path, but Counterpart still needs it to match unnamed children by position. I should double-check that ComponentPath still yields the braces-and-index form for unnamed children.

Tests should pin two things. In the form corpus, every item path is unique and FindValue on it returns exactly that leaf. With the Frames project, FrameA.grp.Caption and FrameB.grp.Caption get separate rows, and a translation typed for FrameB is saved for FrameB only.